The harmonic view's tab captions are fixed to the UTF-8 source text. Switching the application's language leaves them untranslated, so they stay in Chinese while the rest of the interface is being made translatable. The tab names should follow the active translation, just like the other forms.

Today CHarmonicForm::OnInitialUpdate loops over kHarmonicTabs and passes each entry to addTab through QString::fromUtf8. That decodes the bytes but never goes through a translator, so an installed translation can never replace these captions. The same pattern turns up across the views: grid cell texts, legends, chart titles and confirmation questions are all raw const char* tables decoded directly. Because of that, I want one shared helper in the shell layer, included from each view, rather than scattering tr() calls. A tr() call fits literals written inline, but these captions come from a static array whose strings are defined elsewhere. The helper has to both decode and translate.

Here the edit is small: include the shared header and use UiText(text) in place of the fromUtf8 call. The tab order and the page construction stay the same. Whether kHarmonicTabs is marked so the extraction tool finds its strings still needs a look. A test should pin down that, with no translator installed, the captions match the UTF-8 source exactly.